The editor has no way to update a hub's firmware today. A user with an older hub has to leave the editor and use a separate tool to reboot the hub into its bootloader, erase it, write a new image and restart it. The editor should do this itself. It should restart the hub into its bootloader, erase and write an image page by page with visible progress, and restart the hub into the new firmware. A flaky link or a refused step should recover where it can. When the update cannot go on, the user should see which stage failed and the hub's error code.

At present the sync class can connect, read and write values, manage probes and upload presets. Nothing in it touches the bootloader's firmware requests. The simulated hub used to answer every firmware opcode with an unknown-request status. It now emulates erase, begin, the chunk selector (key 16), data item 17, FirmwareSection, CommitPage and Reboot, so the editor side can be built and tested against it. I want four public operations on the sync object. The first is a reboot with a mode: 0 into the bootloader, 2 into the new firmware. The second erases. The third flashes an image. The fourth is a set of accessors for whether an upgrade is running, the stage it reached and the hub's error code, with -1 meaning none was recorded. The implementation goes in its own firmware source file, the way preset handling already has its own file.

Reboot cannot go through the normal request path because the hub restarts at once and never answers. So it stops the timers, sends the Reboot packet without waiting, and disconnects. Erase is slow. I wait in up to ERASE_WAITS (twenty) slices of eraseWaitMs, process GUI events in between, and report progress 1..20 of 20 after each slice that passes without an answer, so the dialog stays responsive and can be cancelled. The hub keeps an upgrade flag at key 18: 1 while erasing, 2 while writing. It must go back to 0 on every exit path, including early returns, so an RAII guard that cannot be copied fits better than scattered reset calls.

The hard part is recovery. runRequest currently treats any failure the same way. It resyncs, retries, and after the last retry disconnects and reports through errorOccured. For flashing I need to tell two cases apart. In one the hub is alive and refused a step: it sent a Status answer. In the other the link dropped. I add a refusalEnds parameter with a default of false, so existing callers behave as before. When it is set, a Status answer returns 0 at once with the link still up, and the page step retries once in place after a resync and a Handshake. When no reconnects are left, that code is stored in m_upgradeError, so the final error is the hub's own code and not something generic. A time-out still runs through all the normal tries. A page that still fails is written again after a reconnect, up to FLASH_RECONNECTS (four) times in a row. After each reconnect I read the flash layout again (page size, chunk size, whether bootloaders above 1.0.0 take SetLargeData), because a hub that came back with a different layout must not get the rest of the image. Errors go to the upgrade stage and error fields, not to errorOccured, so the upgrade dialog can say where the update stopped.

The stages are CHECK, BEGIN, SECTION_SELECT/WRITE/END, PAGE_SELECT/WRITE/COMMIT and REBOOT. I make them an explicit enum so the failure message can name the step. Progress has a maximum of page count + 1: 1 after the first section, then one more per page. Pages are padded to the page size with 0xFF, and the last chunk of each page is padded the same way. BeginFirmware is sent with the padded size. Chunks are staged in a FIRMWARE_CHUNK_BUFFER of 1024 bytes, so the layout check has to reject chunk sizes larger than that.

There are edge cases. If the final Reboot cannot be sent, the mirror stays connected, because the image is already written and the user can retry. Every other failure disconnects. A cancel during the erase returns false and still clears the flag.

Tests should run against the simulator. The simulator now dumps the rebuilt image, takes a bootloader version, and has a configurable erase and reboot delay. A full flash should produce a dump identical to the padded image. A forced refusal on one page should recover with a single in-place retry. An unplug mid-page should recover through a reconnect. Five consecutive failures should leave the right stage and error code. The upgrade flag should read 0 afterwards in every case.